When a GAL device restarts in IAP mode, the client object created for it afterwards has never seen the first pass. It does not know which package was used or which language the device had. Asking that object to finish the update from the package fails because it has no prepared image or language binary. The stranded device is left unusable. That object should be able to finish the update from the package and language it is given, so that the device boots the new OS. Tests should also check that a second device plugged in while the first is away does not disturb the pending update.

Right now `_updateTotal` ignores its language argument, and when the device is in IAP mode it calls `upgradeInIAPMode()` with nothing. That routine relies on `m_image`, `m_langBinary` and `m_languages`, which the object that ran the first pass filled in. An object created fresh for a device already in IAP mode has none of these. It goes straight to `readRelease(workFolder(), ...)`, and the work folder probably was never unpacked for it, so the second pass fails. The cause is state that exists only in the original object.

My plan is to pass the archive and the changed language into `upgradeInIAPMode`. If `m_languages` is empty and a language was given, it is seeded with that language. If the image or language binary is missing and an archive was given, the archive is unpacked into the work folder with `VHUtility::getSupportLanguage` before preparing the image. An unpack failure returns `fail("can not unpack ...")`. I prefer this to trying to recover first-pass state from the device, because the caller already holds the package and can pass it in. The normal path is unchanged: an object that did the first pass still has its image, and its `m_languages` is presumably already filled, so the new arguments change nothing for it. Moving the `Error` enum into `VHGalDevice` as a public type makes `Failed` available to callers and tests instead of keeping it file-local.

The existing test covering a restart into IAP mode should go further. It should put the stranded object into UPDATING with `setStateWithMatch` and call `updateTotal(package(), "deu")`. It should then wait for one more "done 0 ok", unplug, and check that booting reports OS=120. A separate test plugs in a second GAL with a different UUID while the first is away. It verifies that the active device and its UPDATING state are unchanged, then restarts the first and expects the update to complete. I also want the successful-update test to confirm the first 5000 bytes of internal flash really hold the written data.